The list of states that --states asks for, and the lookup of each state's warning and critical thresholds, are worked out separately by the check and by the JSON output. They should come from one place so the two cannot drift apart.

Today TakeResult loops over Measures.States and each service state, skips the states that StateApplies rejects, and scans StateWarn and StateCrit so that the last match wins. The output helpers repeat the same enumeration in AskedStates, which takes the whole TSettings. The JSON writer has its own StateThreshold, which returns the first match. If one side changes, the listed states or thresholds can stop matching what the check judged. I am putting both functions next to the measure settings, in this header, and having AskedStates take TMeasureSettings. The check can then use them without going through the output's TSettings. AskedSources in the helpers looks unused and can go.

First-match and last-match lookups agree only if each category and state pair has one threshold at most. The new comment states that, so the reader probably refuses repeats, but I need to confirm it. IsOutbound must match the old CounterRows Role test. I also need to check how the TCounter and TCategory types relate. A test should pin down the order (category, then state), that non-applicable states are left out, and that an unset threshold comes back when none was given.